When the only printer is the built-in PDF printer, nothing tells the user where a job ended up. The file is named after the title, and a number is added when that name is taken. The print dialog should show the file that will be written, and a finished job should report "Printed to" with its file. A printer name is enough for real printers.

Today the PDF printer device picks its file in a private UniqueTarget: the title becomes a file name in the folder, numbered when the name is taken. DoBeginDoc stores the result in target_. Nobody outside the device can ask for that name before the job runs, so the Qt print dialog has nothing to show in its file field. After the job, only LastOutputFile knows where it went, and that method is specific to this class.

I'll make the name logic public as OutputFileFor. The dialog can then fill its file field in fallback mode, and it should lock that field, because the device chooses the name. I'll also override a new virtual Destination() to return lastOutput_; the base class returns Name(). EndDoc then tells all print listeners a generic notice, "Printed to " plus Destination(), which works for every device without casting. Edge cases are an aborted job, which must report nothing, and a listener that is destroyed while it is being told. OutputFileFor must not reserve a name: after Orders.pdf is written, it should offer "Orders (2).pdf". The test should pin down the notice text, silence after an abort and after the listener goes away, and Destination pointing at the latest file.